The new web view lets people sign in from a browser, but none of those sign-ins reach the server's journal. A supervisor cannot see who signed in, who was refused, or who was locked out after repeated failures. Each attempt should be journaled under the account it concerns, along with the client's address.

The operations class already writes journal entries for rule sets, mappings, reviews and the like through the server. Nothing covers a web sign-in, so the web layer has no way to record one. I'm adding a single entry point that takes the account code, an outcome enum with three values (accepted, refused, locked out) and the client address. A separate method per outcome would repeat the same plumbing three times. The journal gets two new kinds to go with it, "signed in" and "sign-in refused". Both have to be added to the JournalKinds list so the journal window's filter shows them.

An empty code means the typed code belongs to no account. That attempt is never journaled, because the text might be a password typed into the wrong field. With no server connected the call returns a refused outcome. Tests should check that a lockout is journaled as a refusal that notes the lockout, that an empty code writes nothing, and that the call is refused when no server is connected.